The "Informazioni su Vestrano" dialog has two problems. Its web address label links to a page that does not really exist for Vestrano, so clicking it goes nowhere useful. Its "System Info..." button appears on every machine, even where no system information tool is installed, and clicking it there only brings up a message saying the information is unavailable. The box should offer only what works: no dead link, and the system info button only where the tool can be found. Its visible texts should also go through the application's translation so the dialog can be localized like the rest of the window.

Today the constructor creates a `LinkLabel`, a `QLabel` subclass in the anonymous namespace. On a left-button release inside its rect it opens `kWebAddress` through `QDesktopServices`. The label shows the URL's host, styled with the highlight colour, a pointing-hand cursor and a tooltip. The address has no real page of Vestrano's own behind it, so the link only misleads. I would rather show nothing than a link to nowhere. I'll delete the class, the label and the `kWebAddress` constant in the header, and leave a short comment where the label used to be so nobody re-adds it. The header's opening comment also lists the web address, and that needs updating.

The "&System Info..." button is always visible. `StartSysInfo` looks the tool up in the registry. It first reads the MSINFO `PATH` value under Shared Tools. Failing that, it reads the `MSINFO` value under Shared Tools Location and tries that folder plus MSINFO32.EXE. If neither start works, it shows "Le informazioni sul sistema non sono attualmente disponibili." On a machine without the tool, the button is effectively a way to get an error. Hiding it up front is better.

I'll add a public `systemInfoTool()` that repeats the same lookup. It returns the PATH value if there is one. Otherwise it checks the Shared Tools Location folder with `QFileInfo::exists` on MSINFO32.EXE and returns the full path. If neither works it returns an empty string. The constructor then sets the button's visibility from whether that result is non-empty. I'll keep `StartSysInfo` and its fallback message as they are. The tool can still fail to start even when its path is known, and the message still fits that case.

There is an edge case. For the first key, the new lookup does not check that the file exists, and I think that matches what `StartSysInfo` will try. `StartSysInfo` checks the first key and then hands off to `start_`, so a stale PATH value still shows the button. That is consistent: the button appears exactly when there is something to try. One ordering detail matters: `systemInfoTool()` dereferences `registry_`, so the member has to be set before the end of the constructor. It probably is, since it is passed in through the initializer. The lookup order is now written in two places, and the comment on the declaration should say they must agree.

For translation, the window title, the "Versione " prefix, the description, the OK and System Info captions, and the unavailable message will go through `QCoreApplication::translate` with the "Vestrano" context. The main window has started using a `ui()` helper from a translation header. Here I'll call translate directly with the same context, which avoids making the about library depend on app code. The title text "Vestrano" stays untranslated because it is a name.

Tests should check two things. With a fake registry that has no MSINFO entries, `cmdSysInfo` is hidden, and `systemInfoTool()` returns an empty string. With the PATH value present, the button is visible and the function returns that path. A third check should confirm there is no longer a "Label1" child in the dialog. If any existing tests click the link label or refer to `kWebAddress`, they need to be removed.